The headless run reads the same world file several times. The vehicle model's setup reads it, the metrics read it again, and the viewer reads it once more when it loads the world. The copies can disagree: the road offset in the metrics comes from a separate text rather than the model's road. I want the world read once, and every consumer fed from those same bytes, so the metrics match what the model simulated.

Today NameIndexViewer::LoadWorld calls IndexWorldFile(path, ...), which opens and reads the file itself. When indexing fails, it resets world_, records loadError_, reports it and queues a false result. The host also reads the file for the model and again for metrics. To share one read, the viewer needs a way in that takes bytes the host already holds. ReadWorldFile is being split into a read step and an unpack step, ReadWorldBytes and UnpackWorldBytes. The viewer can keep LoadWorld as read-then-delegate and add LoadWorldBytes, which unpacks (gzip) and indexes the text through IndexWorldText. The host keeps the raw bytes, because the model's ground takes only the text up to the first zero byte.

There are now four outcomes: the read fails, the unpack fails, the indexing throws, or the world loads. Each has to clear boundViewpoint_, set world_ and loadError_, and push exactly one pending result. I'll fold them into one Loaded(world, error) so the paths can't drift apart. Reset messages_ on the read-failure path too, before reporting, since it never reaches LoadWorldBytes. A test should check that a missing file and a damaged gzip each report their error and yield a false handler call, and that a valid world loads the same by path or by bytes.